The segmented-archive class repeats itself. The "move on to the next segment when this one is full" step is written twice, once for writing the set and once for reading it. The buffered copy loop with progress is also written twice, and so is the cleanup at the end of an operation. I want one copy of each, with no change in behaviour, so the copies cannot drift apart.

Right now WriteSet and ReadSet each check whether capacity_ is 0. If it is, they close the segment, bump segNumber_, open the next segment for writing or for reading, and then take the minimum of count, kPiece and capacity_. CopyToSet and CopyFromSet each build a kPiece buffer, reset bytesDone_ and bytesTotal_, loop in pieces and call Progress. The only difference in the loop is the direction of the two transfers. Compress drops segment_ and clears ArchiveName in its catch block and clears ArchiveName again after the try, and Scan probably has the same kind of cleanup. I plan to add NextPiece(count, writing) for the segment roll-over, CopyPieces(size, progress, move) that takes a std::function for the piece transfer, and ReleaseSet for the teardown. A lambda keeps each stream local to its caller. The header needs <functional>.

One detail: Compress currently resets segment_ inside the try, right after Flush. ReleaseSet will do the reset a little later, after the try, which is harmless. Tests should pin down that a set spanning several segments still round-trips. They should cover a final segment that fills exactly, and an abort raised by Progress that still leaves ArchiveName cleared.